When a file-size limit (ulimit -f) is set and a write goes past it, the program is killed silently by a signal and leaves the document half written. It should stay alive and report the failure the way it reports a full disk, through the existing startup and save alerts.

Right now main sets no disposition for SIGXFSZ. When a write exceeds RLIMIT_FSIZE, the kernel delivers that signal, and its default action ends the process. The user gets no message, and the file being saved is left truncated. If the signal is ignored, the same write fails with EFBIG instead. That goes through the normal error-return path of the write, and the save and startup code probably already turn that failure into an alert, as they do for ENOSPC. That needs checking, to be sure EFBIG isn't treated as success or as a short write that gets retried forever.

I'm choosing to ignore the signal rather than install a handler. A handler could do little that is async-signal-safe anyway, and the errno path already carries all the information we need. I'm setting it with std::signal at the very top of main, before anything writes. A test should run the app under a small ulimit -f, save something larger than the limit, and check that the process survives and shows the full-disk-style error.